Scanning a row into fields is slower than it needs to be. The candidate walk runs once per Finder step, and each walk ends on a branch the processor cannot predict, because how many candidates a step holds varies widely. I want the scan to pay that unpredictable loop exit far less often while giving the same fields, escapes and skipped blanks as today.

Right now ScanIntoFields loops over the row one Finder::Step at a time. For each step it takes an unsigned mask, which is lastCandidates at lastStep and otherwise finder.Take(begin + base, text + base). It then walks the set bits with ctz, skipping any position below read. The inner walk's exit depends on how many bits are set, so it mispredicts roughly once per step. My plan is to gather several steps into one 64-bit mask per window of kWindow = 64 bytes, shifting each step's bits by base - window, and then walk that mask once using ctzll. A static_assert requiring kWindow to be a multiple of Finder::Step keeps the shifts in range and keeps lastStep on a step boundary inside some window. I'm not picking a larger window, because 64 is the most a single uint64_t mask can hold.

There are edge cases to handle. The last window is cut at min(size, window + kWindow). The trailing partial step still uses lastCandidates. Candidates that a step's Take masks out must stay masked, and I should check that Take has no side effects that depend on read. The at < read skip still covers positions consumed by escapes or blanks from earlier in the window. Tests should cover rows shorter than one step, exactly 64 bytes, 65 bytes, and a field or escape that crosses a window boundary.